The normal-mode link reaches into shared session state, and what a run has read (which codes returned a full value) is kept in the link's own state. Callers should get a run's outcome and values as a result when it ends. The link should also know whether the controller's access is still open, so a later step can start from a closed port.

Today LinkState holds a std::bitset<256> ValuesRead that records the codes whose answer carried a value of the field's own length. That is per-run output sitting in the link's working state, next to the queue and the frame collector. The link writes straight into the session's Params and ErrorCode through SessionContext. I am moving ValuesRead into the result the link hands over when a run finishes, together with the values and the error code. The caller then applies only the fields really read. So the bitset leaves LinkState, and so does the <bitset> include. In its place goes a flag saying whether the controller has confirmed read or write access and not closed it since. While that holds, the port stays open after a run.

The header comment should say that NormalLink owns this state and others only read it. openPort clears the flag. When it finds the port still open after a failed run, it closes the port and clears AccessOpen so the step starts afresh. Every reader of ValuesRead has to switch to the result, and the tests too. They should read rig.L() and rig.result() instead of st.Link and st.Params. One test should check that an answer arriving in pieces fills result().Values only once the last piece makes it whole.